The trailing comments on the Paddle struct's fields start in different columns, so the block is harder to scan than the rest of the header. The comments should line up in one column. This is part of a wider formatting pass and should not change any behaviour.

In Paddle, the comments on prevX, prevZ, homeZ, side and swingAngle each sit two spaces after their declaration. swingPhase has the longest declaration, so its comment lands further right than the others. Nothing about the fields is wrong. The comments just drift across the struct. The fix is to pad each shorter declaration so every trailing comment starts where the swingPhase comment does. I keep the comment wording, field order, types and default values exactly as they are, because anything that reads these fields depends on them, for example the allFinite checks that list paddle members.

The same pass reflows code elsewhere. It splits one-line if statements, breaks long initializer lists one item per line, stacks case labels and rewraps long calls. So this struct is one instance of a formatter-style cleanup, not a standalone edit. No test can pin down whitespace. What matters is that the existing tests still compile and behave the same, since no logic changes.